The sample site tool writes only seven days of records, all of them busy. That is too little to try the card history window on, because the window searches a card across many day files. The sample site should cover about a month ending on the chosen date. The last week should stay busy, and the earlier days should be quiet. Some days, such as a closed weekend, should have no file at all. The summary line should report the full date span.

Today planSite loops daysBack from 0 up to card::kDaysPerSite, which is 7. It calls card::planDay for every one of those days, so each day gets a full busy plan. The summary printf also derives its first date from kDaysPerSite. To give the history window a realistic span, I'll loop to card::kHistoryDays, which is 30. I won't stretch kDaysPerSite itself, because planDay still uses it to tell busy days from quiet ones. In planDay, daysBack below kDaysPerSite keeps the old busy plan and anything at or beyond it goes to planQuietDay. Keeping both constants lets the busy week stay byte-identical, since the same daysBack always seeds the same swipes.

Closed days should produce no day file at all, not an empty one. So I'll skip them in planSite through card::siteOpen, so that neither records nor photos are written for them. The summary's start date becomes lastDay.addDays(1 - kHistoryDays), which is the true first calendar day of the window even if that day is closed. The header comment needs to say a month now. A test should pin down the plan count: 30 minus the closed days. It should also check that the first seven plans are unchanged, and that no plan exists for daysBack 12 or 13.